Ratios printed as three-decimal fractions come out wrong on exact halves. For example, 1/16 shows as 0.062 because the value goes through a real's round-half-to-even formatting. Ratios should round halves away from zero, so 1/16 shows as 0.063, and should keep the same trailing-zero rules as reals.

The existing test for format_real expects three decimals with trailing zeros removed and one kept. Ratios probably go through that path today: the part is divided by the whole into a double and formatted, so a value like 0.0625 lands exactly on a half and rounds to even. I want a format_ratio(part, whole) taking the two int64 values and rounding in integer arithmetic: scale part by 1000, add half of whole, divide. That avoids both binary-fraction error and ties-to-even. Adjusting format_real itself would be wrong, because reals should keep their own rounding. Callers that print ratios still need a look so they use the new function.

The test should pin the tie cases 1/16 → 0.063 and 3/16 → 0.188. It should also check that the trailing-zero behaviour matches reals, with 1/2 → 0.5, 1/1 → 1.0, 0/5 → 0.0 and 7/20 → 0.35. Finally it should cover repeating fractions (2/3 → 0.667, 1/3 → 0.333) and the smallest value that rounds up, 1/2000 → 0.001.